Matching a written character against a model is slow. The distance checks that compare a resampled written stroke with a resampled model stroke repeat work for every point and every pair. Checks should run faster and give the same results, because matching is called often.

Right now `Matcher::AlongDistance` and `Matcher::LiesOn` call `DistanceToLine(point, polyline)` once per sample point. That probably walks every segment of the other polyline each time. The polylines are the resampled strokes in `ModelShapes::samples` and `writtenSamples_`. These are fixed once the model and the written strokes are known, yet every pair (w, s) measures them again from scratch. The early exits, which stop once a sum passes the limit, help only after the sum is already large.

My plan is to wrap each resampled polyline once in a `BoxedLine` that keeps per-segment boxes, so a distance query can skip segments that are too far away. Model strokes get `boxedSamples` inside `ModelShapes`, built in its constructor next to `samples`. Written strokes get `boxedWrittenSamples_`, built in the `Matcher` constructor. I index both in parallel with the plain samples, which stay in place because other code still uses them. I build them when the shapes are built, not lazily per call, because every pair reuses them. The empty-polyline guard stays ahead of the lookups. The main test should pin that `DistanceTo` returns exactly what `DistanceToLine` returns, including for single-point lines and empty ones, so that match outcomes do not change.